The resident-memory benchmarks measure the process after a save that follows the print dialog's job list. They do not cover the customer window's blank search, which also turns every job into a match and keeps all the matches. That path can hold memory of its own, so we want it measured the same way, at each benchmark size, before and after the save.

ResidentAfterListAndSave records resident memory before and after it lists the jobs and saves one. I want a sibling benchmark that goes through the search path instead. It sets a JobCursor on the jobs database, gives it a CustomerName source with the pattern "*", refreshes it and keeps its matches. It reuses the SaveSetup, openJob and SaveData steps so that the rss_mb and rss_before_mb counters can be compared directly between the two. It should fail with "jobs missing" when fewer matches come back than there are jobs, because a blank search is supposed to match everything. The zero-job argument needs the same special case as its sibling, clearing Header.JobNumber before the save. The save itself can fail, so that result gets checked too.

In the list path, listJobs counts the rows first so it can reserve space, and that count reads the job number index into the kept connection's page cache, probably for no benefit. Dropping the count and the reservations means the vectors grow as they fill. The search cursor may share this pattern, and whether it does still needs a look. With one iteration per size, the benchmark reads a single resident figure after a full search and save, which is enough to spot memory that the connection or the kept matches hold on to.